In the debugger's variables view, a CHAR variable or array element that was never assigned shows as a box, because a font draws its byte 0 that way. It should show as an empty cell, and assigned characters should still show normally.

Today VariablesSnapshot::refresh builds each row's values by pushing either the row name, for a file ('F'), or ValueText of interpreter.LitValeur for the element. For an unassigned CHAR that text is a single '\0' character. The view renders it as an unprintable box, which looks like garbage rather than "no value yet". The fix belongs in the snapshot, not in the widget. That way every consumer of row.values, including the change tracking that compares against the previous snapshot, sees the same cleaned text.

I'll compute the value into a local string first. If entry.Kind is 'C' and the text is exactly a one-byte string holding 0, I clear it, then move it into the row. I compare against the whole string, so any CHAR holding a real character passes through unchanged, and I restrict the check to CHAR so no other type's output is touched. Array elements go through the same loop, so each one is handled on its own. A test should run a program with an unassigned C, an assigned D = 'x', and an array T where only T[2] is set. It should expect "" for C, "x" for D, and "", "y" for T.